The editor window sources are not formatted consistently. Many calls and signatures wrap well before a 120-column limit would force them to. Examples are frmModels' constructor and its AddCaption and AddList calls. We want these files reflowed to one formatter style with a 120-column limit, and no change in behaviour. That keeps future diffs limited to real edits, and the code reads the same across files.

Today frmModels' constructor declaration breaks before `QWidget* parent`, but the whole signature fits on one line within 120 columns. In BuildControls, the AddCaption and AddList calls break after arguments like `ColumnLeft[column], rowTop + 45,` and `rowTop,`. Those breaks look like they came from a narrower limit. The same pattern shows up in sibling windows and the shared frame header: AddBox and AddList in EditorFrame, frmTribs, frmGlobals, and the sheet table model. So the fix should be a formatter pass over all of them, not hand edits to one file. The config has to settle on a 120-column limit and allow short case labels and short functions on one line, since the sheet model code becomes `case X: return ...;` and one-line bodies.

Nothing semantic should move. The arguments stay in order: caption, left, top, `CaptionWidth`, `RowHeight - 60`, and the object name `"Label1_" + suffix`. The list geometry stays the same, and the help context and activated connection are untouched. No new test is needed. The existing window tests should still pass, and a check that rerunning the formatter leaves the files unchanged would lock the style in.